In a region window, Ctrl+W should repaint the region. Today the MDI child window's own Close shortcut also claims that key, so Qt finds it ambiguous and runs neither command. Any key claimed twice in the same focus context fails the same way, with no sign to the user. Separately, after one region is exported as an image, a roll image export of another region proposes the first export's file, and pressing Enter would overwrite it. The dialog should propose the other region's own name while keeping the folder and filter from the first export. Both need regression tests.

The program-window test suite does not yet check for keys claimed twice, or for what the export dialog proposes on a second export. Its NewRegion helper also gets in the way: after dispatching cmd::kNewRegion it requires exactly one region document. A test that needs two regions, or that creates a region after an earlier test left one, cannot use it. I'll make it record the region count first and expect one more, so it can be called several times.

For the shortcut test I don't want a check aimed only at Ctrl+W. The cause is a general clash: a window's built-in shortcut and one of our actions claim the same key, and Qt then refuses both. A check that sweeps every key protects against the next clash too. I'll build a probe that installs an application-wide event filter. It records any QEvent::Shortcut it sees, with its receiver and whether isAmbiguous is set, and consumes the event so the action never fires. It also consumes KeyPress and KeyRelease, so no widget receives the typing. That lets me press every claimed key without running commands or changing state. The keys come from every top-level window: actions found as children, actions attached to widgets, and QShortcut objects. I'll keep only single-combination sequences, since multi-step chords can't be sent as one key press and aren't the case at hand.

Shortcut contexts depend on focus, so one pass is not enough. I'll check the main window with no document, the main window with a region, the region window itself, the objects tree's ObjectBox, and a new collection window. For each, I'll activate the window, wait for it, set focus, and call UpdateStates so enabled states are current before pressing keys. Disabled actions probably don't compete, so current states matter. On the region canvas, a further press of Ctrl+W must reach the cmd::kRepaint action itself, not merely arrive unambiguous. Otherwise the MDI Close could win cleanly and the sweep would pass.

The failure message should list each ambiguous key by its text, with a label for the context. If it fails, it then shows where the clash is and which keys.

For the export, the bug is that the file dialog request for the roll image export carries the previous export's path, not the current region's name. The test exports a first region through cmd::kExportGraphicFile, answering the dialog with "lower_third.bmp" in the temporary folder and filter 2, and confirms the file exists. It then makes a second region and checks its name is non-empty and differs from "lower_third". A roll export presumably needs something to roll, so the test draws a text box with the text box tool and types "Roll". Then it dispatches cmd::kExportRollImage and expects exactly one new dialog request. The request's proposed_name must equal the region's own name. Its folder must be the temporary folder, and its filter_index must be 2, so the test pins that folder and filter carry over while the name does not.

The fix itself lives elsewhere: in the region window's shortcut setup and in how the export commands remember the last path. It will need a look there. These tests should fail against the current behaviour and pass once each fix is in.